The host takes no option for where the console's flash memory is kept. Its files always go to one default place, the user's data directory. To keep separate saves, or to run tests against a clean or throwaway flash memory, a user should be able to name the directory on the command line with `--nand <dir>`. A name that cannot serve as that directory should be refused with a message, as other bad options are.

Each option has a row in kOptionRows that pairs its name with a setter. Setters such as SetAudioOut and SetDiscDir copy a path into a fixed buffer in HostOptions. I add a nandDir field to HostOptions next to discDir and audioOut. An empty field keeps today's behaviour, the user's data directory. kDefaultOptions is aggregate-initialised by position, so it needs one more {} to match the new field. A new row for "--nand" that takes a value points at a setter that checks and copies the path.

The directory may not exist yet, because it is created on first use. So I do not require stat to succeed. I refuse a path only if it is empty, if it is too long to fit kHostPathCapacity with its terminator (length >= capacity), or if it already exists and is not a directory. The refusal goes through OSReport and the setter returns false, so the parse fails loudly, matching "a bad option is an error". Whatever actually creates and uses the directory still needs checking. Tests should cover: an empty path; a path of exactly capacity length; an existing regular file, which is refused; and a directory that does not exist yet, which is accepted and copied.